Sine and cosine values across the library come straight from the platform's std::sin and std::cos. Results can therefore differ by platform, and the same angle can give different bits in different routines. I want every routine to get its circular functions from one source so results match bit for bit everywhere, including the von Mises distribution function.

In von_mises_cdf, when vk is nonzero, the series is seeded with sin and cos of y and of p*y. Those four values come from separate std::sin and std::cos calls. The loop then recurs downward from k = p-1, so whatever std::sin and std::cos return at those two angles affects every term that follows. Other routines are switching to the shared qel_sin_cos helper in foundation/trig_reduction.h. That helper returns the pair in a QelSinCos. For this file to agree with them, it needs the same source. I'll include the header and take ey and epy from the helper. Then I'll bind sy, cy, sk and ck from those two results, so the recurrence itself stays as it is.

Calling the helper once per angle, rather than looking for a sin-only or cos-only form, keeps the seed pair from a single reduction. It also matches how the other call sites are being rewritten. The vk == 0 path never touches these values. A test should pin the cdf's output against reference values for a few nonzero vk, so any drift caused by the new seeds shows up.